The boat-motion tests spend several lines on related checks that belong together. Grounded and CentreboardUp are cleared as separate, scattered steps, and the two wave-pitch sound counts are checked one line at a time. The tests should read more compactly, with a short note on the intent of each group. What they check must not change.

The leeway test sets Grounded to 0, then sets SimSeconds, and only then sets CentreboardUp to 0. Only after that does it set up the drive and expect a leeway of 15. The scene being set up is "under way, with a strong drive", but the two flag resets sit apart. I will clear both in one chained assignment and add a comment that names the scene. The values the test runs on stay the same. In the wave-pitch test, sounds 5 and 11 should each play once. I will compare both counts at once as a std::array against {1, 1}, with a note saying each sound plays once, and add the array include. This matches how the other test files now group several related fields.

One thing to watch: both arrays must have the same element type. bw.Count presumably returns int, and if it returns something else the comparison may not compile, so I need to check it. Also, when a grouped check fails, the message is less precise, because gtest prints both whole arrays and does not name the one field that went wrong. That is acceptable for small groups. The expected values (80, 0, 15, and once for each sound) must stay as they are, because this change only regroups the tests.